UTF-8 text whose fields are separated by NUL bytes, such as Greek or Hangul rows, is taken for UTF-16 or UTF-32 text. Such files should be read as the UTF-8 they are, while real wide text is still recognised, so that NUL-separated exports import correctly.

Today HoldsWideText looks at three things. There must be at least kWideTextLeastNuls NULs. Their share of the bytes must pass one in kWideTextNulShare. The last NUL must lie near m_Offset. A UTF-8 file that uses NUL as its field separator meets all three: with short names there are many separators, and they run to the end of the file. Tightening the share threshold is not the answer, because genuine UTF-16 with few Latin characters would then fail. What tells the two apart is where the NULs sit. UTF-16's NULs fall at one parity of offset. A separator's NUL falls at either parity, depending on the field lengths.

So I also require alignment. Either the even-offset or the odd-offset NUL count must exceed four times the other. Failing that, NULs must make up at least a quarter of the bytes, because every UTF-32 unit holds a NUL, yet those NULs are spread across both parities. The even and odd counters have to be kept wherever NULs are counted, and that code needs a look. An edge case remains: very short fields can push the NUL share to a quarter. The tests should fix NUL-separated Greek and Hangul UTF-8 as not wide, and the import should read a NUL-separated herd.